The UpDown arrow buttons have Russian accessible names ("Увеличить"/"Уменьшить") that are hard-coded, so screen readers keep reading Russian when the interface language is switched. These names should follow the chosen language, including when the language changes while the app is running.

Today the UpDown constructor gives each arrow QToolButton a fixed QStringLiteral as its accessible name, picked by whether the arrow is Qt::UpArrow. Nothing runs that assignment again, and the strings never pass through tr(), so a translation can neither find them nor replace them. The neighbouring controls (SuccessMark, DioLamp, KeypadView, ModuleSelector) are being moved to the shared retranslate helper in retranslation.h. I'll do the same here: register a lambda on each button that sets the name with tr(), so it runs now and again on each language change. This is better than handling a changeEvent in UpDown, because every control then uses one mechanism.

The lambda sits inside the loop over arrows, so it has to capture button and a copy of arrow by value. A structured-binding name can't be captured directly, which is why I use arrow = arrow. That way each button's closure keeps its own direction. tr() here resolves in the UpDown context, so the Russian source strings must appear under that context in the translation files. A test should check that the up button's accessible name is "Увеличить" and the down button's is "Уменьшить" before any switch, and that both names change after a translator is installed and a LanguageChange event is sent.